The window tests of the installer and of the level program each carry their own copy of the same Win32 test plumbing. That plumbing reads a window's text and class, finds and reads message boxes, answers them, waits for a dialog of another process, rewrites host paths for Wine's drive Z:, loads a resource and draws a client area into a bitmap. The copies have already drifted; for example, the two message-box readers recognise icons differently. I want one shared set of these helpers that both suites use, so that a fix in one place reaches every test. The installer's helper header should keep only what is specific to the installer.

The installer's test header does too much. Besides the package, staging and shortcut helpers, it defines `windowText`, `classOf`, `SeenBox` with `readBox`, the timer-driven `DialogCatcher`, `BoxRecorder`, `hostPathOnZ`, `ClientPicture`, `drainQuit`, and an `embeddedPackage` that calls FindResourceA/LoadResource by hand. The level program's test file has its own `WindowText`, `ClassOf`, a `MessageBoxSeen` whose only icon fields are `errorIcon` and `anyIcon`, a `ReadMessageBox`, a `FindMessageBox` enumeration callback, `PressKey` and `InParent`. The installer's process test adds a third variant: `findInProcess` with a 400-step loop of 50 ms waits. None of this is installer-specific, and the copies no longer agree. One reader skips invisible children and tells error, warning and information icons apart. The other looks for the error icon by its numeric id and records any visible icon.

I will move the generic part into a shared set of win32 helpers, split by concern: dialog watching, program image and resources, and client pictures. Both suites then pull them in with `using namespace win32_gui`. I could instead leave the installer header as the shared home and include it from the level tests. But that header drags in `install_flow.h`, `member_header.h` and the package format, which the level program has no business seeing. So only the installer-specific parts stay in it. `embeddedPackage` shrinks to a call to `ResourceBytes` with `TV_IDR_PACKAGE` and "MYFILE". `stageFolder` uses `HostPathOnZ`. The header comment stops promising message boxes and pictures and points to the shared helpers instead. `<functional>` is no longer needed here once the catcher and recorder leave, and `program_image.h` comes in.

The shared message-box record has to be the richer one, because the installer tests check caption, text, icon kind, owner and button ids. The level tests must still get what they used. Callers on the installer side move to `MessageBoxSeen` and read `text()` as an accessor. `BoxIcon` is still used by `expectOneBox`, so it must survive in the shared code. The recorder that fills the vector of seen boxes probably moves along with the catcher, and I need to check that its behaviour is kept: answer OK, or the configured yes/no answer when an IDYES button is present, and retry a box when the handler returns 0.

Answering a box needs a single form. The installer posted WM_COMMAND with MAKEWPARAM(answer, BN_CLICKED), while the level script posted a bare IDOK. `AnswerBox` should pick one form that works for both suites. `FindDialogBox` replaces the level program's enumeration. I still need to look at whether it should skip an ignored window and boxes already answered, the way `DialogCatcher::find` does, since the level script answers the first box it finds on every tick.

For the process test, `WaitForWindow` is given the process information, the process id, "#32770", the caption and 20000. That matches the old bound of 400 × 50 ms. Passing the process handle keeps the early return of nullptr once the program exits, which the old loop had through WaitForSingleObject. That early return matters, or a crashed installer would stall the test for the full timeout.

Other call sites follow. `TearDown` calls `DrainQuit`. `click` goes through `ClickButton`. The hand-written font and client-size checks in the template test become `ExpectFont(dialog_, "MS Sans Serif", 8)` and `ExpectClientSizeInDialogUnits(dialog_, 220, 108)`, and these must compute exactly what the inline code did: the face name, the height from LOGPIXELSY, and the size from MapDialogRect. No new test is needed. The existing suites pin the behaviour: one box seen with the right caption, text, icon, buttons and owner, the key scripts with their focus record, and the template layout checks. All of them should pass unchanged on both sides.